Starting the program with the resident switch fails today: startup reports a resident window that could not be set up, and the process ends. The resident mode should work as intended. It should run as an icon in the notification area with no note window. From that icon a user should be able to open recent notes, change the default note, bring all windows to the front, close them all, and exit. This matters because users who keep the app resident have no working way to do so.

Right now the startup path returns kWindowSetupFailed whenever line.resident is set, and a comment there says the resident process waits on the instance bus. Application only knows how to build a MainWindow. Recent notes are rebuilt only into that window. The default note is written straight to the store by FileCommands, which then pings the other instances. Nothing answers requests that arrive over the bus, and nothing reloads settings or scripts when another window saves them.

I'll give Application a createResidentIcon step next to createMainWindow. It also gets three owned parts: a ResidentIcon, which exists only in the resident process and is exposed as a nullable pointer; a DefaultNoteCommands, which owns the set-and-notify logic so that FileCommands and the icon menu share it; and an InstanceRequests, which the bus serves. I'm not threading the icon through the window-centred code. Instead, FileCommands::rebuildRecentMenu fills whichever of window and icon exist. I'm adding reloadSettings(apply) and reloadScripts as public entry points for the request handler.

Edge cases come next. With only the icon present, dialogs are the sole windows, so quitOnLastWindowClosed has to be off, and Exit has to quit explicitly. The destructor must turn quitting back on and stop serving the bus before anything is torn down. A second resident process has to lose the claimResident race. Tests should check four things: a resident start yields an icon and runs the loop; note arguments spawn window processes; the recent menu reaches the icon; and setting the default note updates the icon's entry text.